Two things that scripted events need are not reachable through this header. One is mooring the party's ship at the current location. The other is having a smith repair an arms or armour item. Other modules need both declared here so they can call them directly and the behaviour lives in one place.

This header currently declares only the numbered condition tests (0-41) and the numbered actions, the last being act_set_person_waypoint at 92. Each takes and returns an i32 parameter. Mooring the party's ship and a smith's item repair are not numbered actions: they need a unit pointer and an item pointer, or no argument at all. So they do not fit the i32-in, i32-out shape, and I won't bend them into action slots. I'm declaring them as plain functions, moor_ship_here() and repair_item(unit*, baseobject*). Forward declarations of struct unit and struct baseobject keep the header light instead of pulling in their full definitions.

The behaviour I am pinning down is this. Mooring sets the ship's location to the current one and marks the ship's exits open there. Repair applies only to arms and armour. Repairing above twice the smith's smithing skill costs the item part of its excess. A repair that actually helped teaches the smith. The definitions and their callers still need checking, along with the doubled-skill boundary and a repair that makes no change.